The module secrets carry only one firmware-erase guard block: the "VT209 ERASE COS!" text followed by a computed run. The 80 family of modules expects its own block, "VT209-80 ERASE!!" followed by a different run, so its firmware erase cannot be composed from the built-in data. The built-in secrets should provide both blocks, and the existing block must stay byte-for-byte the same.

Today `builtinClearGuardBlock()` builds one block of `FPModuleSecrets::CLEAR_GUARD_BLOCK_SIZE` bytes at compile time. It copies the text bytes, without the terminator, into the front. Every later byte i gets `i * 7 + 0x3C`, truncated to a byte. The 80 family's block follows the same pattern with different inputs: its own 16-character text, a step of 13 and an offset of 0x21. Writing a second near-identical function would duplicate the loop. Instead I turn the builder into a constexpr template over the text array, taking the step and offset as parameters. The template's `N - 1` excludes the terminator the same way `sizeof(kText) - 1` did. Both blocks are then written inline in `kBuiltin`, and `g_current` still starts as a copy of it.

`FPModuleSecrets` needs a second guard-block member declared right after the first, since the aggregate initializer depends on field order. The erase path probably has to pick the block by family, which still needs a look. A test should check each block's leading text bytes. It should also check the tail formula at a couple of indices, including one where i times the step passes 255 so the byte wraps. It should confirm the original block is unchanged.